The processor has no working modulation. Modulation sources can be configured, but nothing in the audio path reads them. The output level in particular only follows its parameter plus auto-gain and never moves with a modulation source. Modulation needs to run in the audio engine on every sub-block so that modulated targets, starting with output level, follow their sources. The editor also needs the current modulation state so it can show it.

Right now processSubBlock ignores its block context and only calls applyOutputGain. That function builds the level from rd::valueOf(outputParam) plus block.autoGainDb, then sets the outputGain smoother's target. prepareToPlay stores the sample rate and channel count, and processBlock reads the playhead and host BPM. Neither one sets up or advances any modulation state, so a source assigned to the output target has no effect. I will hook modulation into the engine at four points. First, a prepare step in prepareToPlay, because sources such as LFOs probably depend on the sample rate. Second, a per-block read of the source settings right after hostBpm is updated, so tempo-synced sources see the current BPM. Third, a per-sub-block run before the output gain is applied. Fourth, a publish step in publishEndOfBlock for the UI.

For the output stage I will route the raw parameter value through a lookup, modulated(rd::outputTarget, …), instead of baking modulation into the parameter itself. That keeps the host-visible parameter unchanged. The smoother still handles any jumps, because the modulated value passes through outputGain.setTargetValue like before, and auto-gain is still added on top. A test should check three things: with no active source, output gain matches the old parameter-plus-auto-gain result; a known modulation on the output target shifts the gain by the expected amount in dB; and after preparing at a different sample rate, the modulation rate stays correct.